Saving a data set from the window offers only the program's own CSV (the " CSVﾌｧｲﾙ(*.csv)|*.csv" filter). People who want the readings in a spreadsheet or another tool have no way to get a UTF-8 CSV or a JSON file from the save dialog. The save dialog should also offer those two file types. A set saved as UTF-8 CSV should count as saved, because the program can open that form again. A set saved only as JSON should still count as unsaved, so nothing is lost when the program closes.

Today saveDataSetCsv builds its filter from the runtime text TextId::CsvSaveFilter alone. It asks chooseSaveFile for a path and adds ".csv" when the path has no suffix. It then commits the program's own CSV bytes and clears set.unsaved. The prompt returns only a path, so it cannot report which file type the user picked. The save path therefore needs a prompt call that returns the path together with the chosen type index. I plan to use chooseSaveFileOfType with a SaveChoice. The filter gets two entries after the existing one, "UTF-8 CSV for other programs" and "JSON for other programs". Type 1 maps to ExportFormat::Utf8Csv, type 2 to ExportFormat::Json, and anything else falls back to the program's own bytes.

The suffix default follows the format: ".json" for JSON and ".csv" otherwise. Export bytes come from exportBytes over records 1 to set.count, in the system time zone. If the export fails, its error goes the same way as a failed commit, so the existing retry loop still handles it. The unsaved flag is cleared only when the format is not JSON. The program can reopen both CSV forms but not JSON, so clearing it after a JSON save would let a set be dropped without a prompt on close. ScriptedPrompts probably needs a saveTypes queue next to saveFiles.

In the tests, the existing save test can no longer compare the filter exactly. It should check that the filter starts with the original CSV entry followed by a separator. A new table-driven test should cover both export types. For each it sets unsaved, scripts a path without a suffix and the type, and expects Saved. It then checks that the right suffix was added and that the file starts with a UTF-8 BOM and a quote (UTF-8 CSV) or "{" (JSON). Finally it checks that unsaved is false after UTF-8 CSV and true after JSON.